The help command tests start the whole program three times just to check three ways of asking for help: F1 on a highlighted menu item, a view's help request with Help Topics, and F1 in the tree. Each asserts its page a little differently, and Help Topics never checks that it lands without an anchor. The "no manual" cases are split between this suite and the help system's own unit test. I want one pass through every way of asking, each checked the same way, and the no-manual cases checked end to end through the commands, without the user being shown any message.

Today HelpCommandsTest has three tests for in-window help. F1OnAHighlightedMenuItemOpensTheHelpOfItsCommand pops up the File menu, highlights FileOpen, presses F1 and expects file.html#open. AViewsHelpRequestAndHelpTopicsOpenTheManual opens Channel Information, emits helpRequested(200962), expects channels.html#c31102, then runs HelpTopics and expects index.html. F1InTheTreeOpensTheTreeViewHelp expects window.html#tree. Each repeats the same path check plus a fragment check. The Help Topics case checks only the path, so a stray anchor would slip through. The F1-in-tree test never checks that no browser was started. Each test probably starts the program in its fixture, which makes splitting these cases costly for what they cover.

I'll fold the three into one test that asks for help in each of these ways in turn. To keep the checks uniform I'll write a small local lambda, shows(page, anchor), that reads shownPage() and returns a gtest AssertionResult. It succeeds when the path ends in "/help/en/" plus the page and the fragment equals the anchor exactly. On failure it prints the whole URL. Each call then gets a short streamed label such as "a view's request" or "F1 in the tree", so a failure says which way of asking broke. Passing an empty anchor for Help Topics finally pins down that it opens index.html without a fragment. The check that no browser was started moves to the end, once, covering all four requests.

Merging them has a risk. The same help window is reused, so a request that did nothing would leave the previous page showing. The order takes care of this: file.html, channels.html, index.html, window.html. No two pages in a row are the same, so a stale page can never pass for the next one. I'll say so in a comment above the test so nobody later reorders the steps into a false pass. I also tidy the menu lookup: associatedObjects().value(0) gives null on an empty list, which replaces the isEmpty ternary, and the FileOpen action is held once in a local.

The other half is WithoutAManualNothingOpens. HelpSystemTest has AMissingManualOpensNothing, which calls CHelpSystem::urlOf and showHelp directly for two cases: an empty search folder, and an empty help file name. I'll drop it there and cover the same ground through the commands here. After opening Channel Information, I point the search folders at a fresh temp dir, then run HelpTopics and emit a view's helpRequested(0x31000). Next I restore the folders to the source's res folder, set the help file name to empty, and run HelpTopics again. The existing assertions stay: no help window, no browser URLs. The test's comment says that neither case is reported to the user, which matches the removed unit test's intent that a missing manual is silent.

The order matters for the edge cases. Restoring the real folders before blanking the file name means the second case really tests "language names no manual". Otherwise it would just repeat the missing-folder case. The view must exist before its signal is emitted, which is why Channel Information opens first. I still need to confirm that the fixture's teardown restores the help file name and search folders for later tests. I also need to confirm that the views map holds ChannelInfo after the command in this fixture, as the merged test already assumes.

A test should pin down four things. Each way of asking lands on its exact page and anchor, including an empty anchor for Help Topics. No browser is ever started for help. Both no-manual cases leave the help window null, and nothing reaches the browser.